The owner header still declares a keyed deleter for NUL-terminated secret strings from OPENSSL_malloc. It wipes such a string up to its NUL and then frees it. The header's opening comment also still lists "a string that holds a secret" as a use for keys. If this key is no longer wanted, both the deleter and its mention should go, so the header matches what the project actually offers.

Today the header declares the SecretText key with Deleter<SecretText> holding a char pointer. The companion source defines its operator() as OPENSSL_clear_free(p, std::strlen(p)) behind a null check. That file includes <cstring> only for that strlen. The strlen means the wipe stops at the first NUL, so any bytes after an embedded NUL are freed without being cleared. That limit is built into the key's design. I am dropping the key rather than reworking it. SecretBignum stays as the remaining keyed deleter for a secret, and the comment's list of examples loses its string entry.

Alongside the header I remove the definition and the now-unused <cstring> include. Before I land this, every use of UniquePtr<SecretText> or Deleter<SecretText> needs a look, because each one has to be moved to something else or the build breaks. No new behaviour arrives, so no new test is needed. Any existing test of the SecretText wipe probably has to go with it, and a build of everything that includes this header should stay clean.